Three places in the code each get 2 MB blocks offered to the kernel for huge pages, and each does it in its own way. The report code has its own huge-page allocator header. The entry blocks and node pool each do their own aligned_alloc and madvise. The report code should use the same huge-page memory as the record manager, with one definition of the block size and the madvise advice, so the copies cannot drift apart.

Today this header pulls in report/huge_page_allocator.h, and ReconciledEntries is a vector using that report-local HugePageAllocator. StockNumberIndex uses it for its slots too. On the record-manager side, EntryBlocks::add and NodePool::take each call std::aligned_alloc and throw bad_alloc on null. Each then calls madvise with MADV_HUGEPAGE, and each defines its own 2 MB kBlockBytes. I want one place for this: recordmanager/huge_pages.h, with takeHugePages and kHugePageBytes. The allocator moves into that header as rm::HugePageAllocator. Keeping a report copy would just keep the duplication I'm trying to remove.

Here the only change is the include and the namespace qualifier on ReconciledEntries. The reconcile signature is otherwise the same. Callers that build a ReconciledEntries probably name the type through the alias, but any that spell out the old allocator still need a look. The stock-number index changes the same way. EntryBlocks and NodePool switch to takeHugePages. EntryBlocks now reserves before allocating, so a failed emplace_back can't leak the block. Tests should check that reconcile still gives the same results. They should also check that the old report header is gone and nothing still includes it.